A session that is never invalidated keeps its pooled connections open for the rest of the process, because nothing ever closes a pool's idle sockets. Connections a pool has not used for a while should close on their own, by default after 30 seconds, and the next request from that pool should simply connect again and succeed. A request whose body stream reports failure should end with its own distinct error, not some generic one. A few transport tests depend on tight timing and should get enough margin to stay reliable on a busy machine.

Today each pool holds a curl share that caches its connections, and nothing sweeps that cache. The transport thread tracks active transfers and idle time-outs for transfers, but not how long a pool has sat unused, so its sockets live until the pool is destroyed. A body reader that returns a negative count makes the read callback return CURL_READFUNC_ABORT. Nothing records why the abort happened, so the failure probably comes out as a general aborted-transfer error. That is why FailingBodyStreamFailsTheTransfer only checks that the error is not None.

My plan is to give each pool some transport-thread state: a count of active transfers, whether it has opened connections, and when it was last used. add() and finish() keep these up to date. The thread holds weak pointers to the registered pools and, in closeIdlePools(), sweeps them at most every min(lifetime/4, 1 s). A pool with no active transfers, with connections, and unused for at least the lifetime has its share cleaned up and replaced with a fresh one. I considered setting a maximum connection age on the easy handles, but that only takes effect when a connection is about to be reused. It never closes a socket on a pool that has gone quiet, and quiet pools are the whole problem. Replacing the share does close them. The lifetime stays adjustable so a test can shorten it, and a counter of closed pools lets a test see that a sweep happened without guessing at sockets.

There are edge cases to handle. A pool with a transfer in flight must never lose its share. A pool that never connected has nothing to close and should not bump the counter. Expired weak pointers get dropped during the sweep. For the body stream, the read callback sets a flag on the transfer before aborting, so that finish() can report BodyStreamFailed. I still need to check where finish() maps curl's result, to make sure that flag takes priority over the generic abort.

The new test does the following. It shortens the lifetime to 100 ms, runs one request, then waits up to 5 s for the closed-pool counter to rise. It restores the lifetime to 30 s before asserting that the counter rose, so a failure there doesn't leak the short setting into later tests. It then sends a second request and expects it to succeed and the server to have seen two connections, which proves the old one was closed and a new one opened. The body-stream test now asserts the exact error.

The timing tests need more margin. SlowBodyThatKeepsMovingIsNotTimedOut moves to 120 ms between pieces with a 500 ms idle time-out. It also asserts that the whole transfer took longer than 500 ms, which pins down the premise the test relies on: the total time exceeds the time-out even though no single gap does. SuspendedTransferWaitsAndResumes moves to a 300 ms time-out and a 500 ms hold, so the hold still outlasts the time-out but neither number is so tight that scheduling jitter decides the result.